The device code takes the whole application object and picks out what it needs from it: the serial port factory, the link to the instrument, the factory for the progress display, the current device and the working file. No caller can tell from a call which of these a device run reads or changes. Device runs, the check of a measurement file and the display hook should state these inputs. The command-line tool must work as it does now: same commands, same "status: " progress lines on the error output, same messages and exit codes.

In the command-line front end, `Vorbereiten` sets up the serial port on the application and installs a progress display that writes each line as "status: TEXT" to the error output. The factory takes a `TAnwendung&` it never uses. `Ausfuehren`, `Roh` and `AuftragSenden` then call `GeraetBefehl(k.App, ...)`, and `Lesen` calls `GeraetAuslesen(k.App, file)`. `MessDateiPruefen(k.App, file)` runs before a file is read or a job is sent. Each of these gets the whole application and takes from it the port factory, `PortGeraet`, the display factory, `AktuellesGeraet` and `ArbeitsDatei` without saying so.

The device-related fields are being gathered into a `Geraete` member on the application: `PortErzeugen`, `PortGeraet`, `AnzeigeErzeugen`. The port setup and the display hook now work on that member alone, so the display factory takes no arguments. The device functions change to take the application, the device environment and the current device as separate arguments. `MessDateiPruefen` takes the working file explicitly. The main window also stops keeping its read-out callback on the application: it builds its own callback around `GeraetAuslesen`. It also listens to the environment's online signal to refresh its status bar. In this file, the work is updating every call site to the new signatures.

I could have left the one-argument calls as thin overloads. I won't: the point is that each call says what it touches, and overloads would let the old pattern live on. The application is still passed first, because messages (`k.App.Nachricht`) and other settings still come from it. So this narrows what the calls depend on without cutting them off from the application entirely.

There are two cases to watch. In `AuftragSenden` the template device is `ArbeitsDatei`, not `AktuellesGeraet`. The command string and the device description `g` still come from the working file, while the environment and the current device are passed explicitly. This keeps both devices in the call, as the code does today. In `Roh` the command is the literal "S077," and the display is off (`anzeige` false), so only the call's arguments change there. `Vorbereiten` must assign the factory on `k.App.Geraete`. If it assigned the old field, it would quietly fall back to whatever default display the environment has, and the "status: " lines would be lost.

Other callers need the same edits: the simulator test harness (`SeriellenPortEinrichten`, `PortGeraet`, the display factory), the scripted-port tests, and the device form tests. Those tests build `TGeraetForm` from the captured application now that the factory has no argument. Tests should pin down that a run through the simulator still sends the progress lines to the installed display. They should show that cancelling during a clear ends well before the instrument would finish and leaves `AppConst.GeraetOnline` false. A read-out should still land under the data path with the requested file name. For this tool, the exit codes should stay as they are: `cliFertig`, `cliGeraet`, `cliAbgelehnt`.